The score helpers have terse one-letter names: gScore, fScore and cScore. They are hard to tell apart and don't fit the naming style the rest of the code is moving to. Give each a descriptive name that says which score it contributes to. A game score part, a final score part and a Kavrel score component should be clear at the call site. Behaviour must stay exactly the same.

Today gScore computes one part of the game score as factor times value over maximum. fScore compares a value with the expected value at the given turn, where the expected value grows with the turn up to the turn limit, together with a difficulty coefficient. cScore computes one component of the Kavrel score against the maximum raised to turn over limit. The g, f and c prefixes carry almost no meaning. Readers have to open the header comments to learn which score each one feeds. I'm renaming them to GameScorePart, FinalScorePart and KavrelScorePart. A "Part" suffix fits because each returns only one piece of a larger total. It also matches the ScoreParts and KavrelParts helpers already in the form code. I'm keeping the parameter lists and bodies unchanged. FinalScorePart's second parameter line only gets re-indented to line up with the longer name.

The declarations in the header have to change along with the definitions. So does every caller, for example PlayerGameScore, which sums four game score parts. Any other caller still needs a search so the build doesn't break. In the tests I rename both the calls and the gtest suite names. The existing cases then pin down the same results, and the CalcError throws still hold, including the "Invalid floating point operation" message. Since only names change, no new tests are needed.